The pawn-structure summary kept in the pawn table can hold wrong king-shelter figures. The summary is rebuilt when the move into a node disturbs pawns or kings, but the shelter counts it reads are still those of the position before that move, and the table then keeps that wrong summary under the new key. Separately, a hash bound stored for a move can decide that move again on a later pass, after it has already been used once. Both should be fixed so evaluations and pass results can be trusted.

Today pawnSummaryStale takes the node and calls the summary stale after a full update or when the last move moved a pawn or king, captured a pawn, or touched a castling square. It also calls it stale when the phase changed or either side went from having queens to having none or back across the move, and a null move makes it not stale. refreshPawnSummary then calls pawnHashProbe. The pawn structure reads king-shelter counts, and those are kept up by the move lists, which probably run only after this point. So a probe that misses computes the summary from the previous position's counts and writes it under the new key, where later nodes reuse it. My fix is to call countKingShelter for White and Black on the new state before probing, but only when the summary is stale, so quiet moves of other pieces pay nothing.

I am also narrowing the stale test to what the move itself touches, and it no longer needs the node. The phase and queen-count conditions look like they belong to the quiescence lazy cut rather than the pawn key, and that caller is being reworked. It now calls refreshPawnSummary itself before the lazy cut, drops its own prefetch and pawn_summary_kept helper, and gets a check-only test. A null move still returns false first, so it keeps the summary it has.

In entryUsable, a state of ProbeBoundUsed is currently accepted again, so one stored bound can decide a move on every pass. Accepting only ProbeBound, which is set to ProbeBoundUsed on use, means the bound decides once and later passes search the move, while ProbeExact still always answers. A test should check that a too-shallow entry fails and that a bound that does not decide fails. It should also check that a deciding bound succeeds once, then fails, and that an exact entry passes.